The HexSearch unit tests include two hand-written cases: one for patterns at the very start and end of a dump, and one showing that line labels and the character column are never read as bytes. Both hard-code the dump's layout through offsets such as 7 and 34 + 7 + 4. They are brittle, and they probably repeat what the randomized comparison against the plain model already checks. I want the suite smaller and easier to maintain, keeping only tests that pin down behaviour no other test covers, without weakening what is checked.

Right now the first case builds a twelve-byte dump with `d.lines`. It searches for its first two bytes and its last two bytes in both directions, and for the whole dump going down only, and asserts exact text offsets built from the label width and line length. It also checks that starting just past a match's first digit going down, or just before its last digit's end going up, finds nothing. The second case writes nine short lines of 0x40 0x11. It checks that the digits of a label like 000040 are not matched, and that the "@" in the character column is not taken as a byte, so a three-byte pattern is only found at 7 + 2. Every expectation depends on the exact text the `Dump` fixture produces.

My aim is to drop both cases rather than rewrite them with computed offsets. Computing the offsets would only restate the layout arithmetic, and the randomized test, `AgreesWithThePlainModelOverShortLinesAndOtherText`, already compares `findForward` and `findBackward` with a simple model over mixed text. I still need to confirm that its generator produces matches at offset zero and at the very end. I also need to confirm that it mixes in text that looks like labels or characters, and that it tries start positions one digit inside a match. If any of these is missing, I should extend that test rather than keep these fixed cases.

The edge cases to protect are matches at the dump's boundaries, the whole dump as a single pattern, the half-open start rules in each direction, and bytes whose hex digits or character glyph also appear in labels. Nothing else in this file needs to change. `AMatchAcrossALineBreakCoversItsFirstToItsLastDigits` and the tests before it stay as they are. Once the trim is done, the remaining model-based test is what should pin these boundaries down.